The test file's formatting does not match what the project's formatter expects. In the test ValueTextsFollowTheStoredValues, the `cases` table packs several entries onto each line with hand-padded spacing. In PresetIsAppliedThroughTheParameters, one trailing comment sits a column off from the comment below it. A formatting check or a formatter run would rewrite these lines. The file should be brought into the formatter's layout, with no change to what the tests check.

Right now the `cases` array in ValueTextsFollowTheStoredValues is laid out as a grid, three or four `{ index, value, "text" }` entries per line, aligned by hand. That does not match the layout the formatter produces, so any formatting pass touches it. The cleanest fix is one entry per line. That avoids depending on alignment and keeps the "ties go to even" comment attached to the `{ 1, 1.0f / 6.0f, "0" }` case it explains. The final `{ 5, 1.0f, "3" }` entry already stands alone, so it becomes consistent with the rest. In PresetIsAppliedThroughTheParameters, the "missing: kept" comment after the `stored[3]` check lines up one column short of the "stored as read" comment on the `stored[4]` line. It needs one more space so the two trailing comments align.

None of this changes behaviour. I have to keep every case's index, float expression and expected text exactly as it is, including the odd divisors like `3.000001f`. The order and count of cases also stay the same, because the loop over `cases` only reads them. No new tests are needed. The existing ones should pass unchanged, and the file should come out of the formatter untouched afterwards. Other files may need the same treatment, but I'd check them separately rather than assume.